Bound values smaller than the extended floating-point range currently come out of the CSV export as 0 or as a subnormal. That loses the real magnitude even though its logarithm is known. The CSV should write such bounds as decimal text taken from their log10, the same way the JSON output does. It should also stop treating logarithms just below the log-zero sentinel as zero.

Today boundsCsv writes each bound cell with exactText(column.values[point]). When a bound falls below the long double range, the stored value has already underflowed to zero or a subnormal, so the cell loses its magnitude. The JSON writer is getting the same fix. Each column now probably carries a log10Beyond record built from the column's logarithms, and log10BeyondRange(column, point) returns the log10 when the value is out of range. For those cells I use decimalFromLog10(*beyond, kCountTextDigits) to match the JSON text. In-range cells keep exactText unchanged, and so does the given column.

log10Text uses log10Value > LogZero, which treats anything below the sentinel as zero. The reader now keeps values below LogZero as real counts below 10^−308, so log10Text should test isLogZero instead. That keeps it consistent with decimalFromLog10 and the other call sites. I still need to confirm that isLogZero means exactly the sentinel and not anything at or below it. Tests should check that a bound near 1e-9334 appears in the CSV as the same mantissa-and-exponent text as in the JSON. They should also check that normal values are unchanged and that LogZero still gives an empty cell.